Changing the unit system scales the tolerance and the grid size by the length factor, and nothing checks the result. A tolerance of 1e306 m becomes no finite number in millimetres. The smallest positive tolerance can round to zero when it is scaled down by a factor of a thousand. Either way the project ends up holding a setting that its file cannot store as a positive number. The change should be refused, with a message that names the setting and says whether it would be too large or too small. The units and every value must stay exactly as they were.

ChangeUnitSystem already runs checks before it converts anything. ScaledGeometryHeld checks the coordinates. When the drawing is scaled, ScaledSectionValuesHeld checks the section values. Unless only the settings change, ScaledModuliHeld checks the material moduli. If any of these refuses, the function returns false, and a refused conversion keeps the old units with the old numbers. Nothing checks m_tolerance or m_gridSize, though, and both are multiplied by lengthFactor. A huge tolerance overflows to infinity, and the least denormal tolerance divided by a thousand underflows to zero. A project file holds these settings as positive numbers, so either result leaves the project in a state it cannot save.

I'll add a small helper, ScaledSettingsHeld. It walks a name/value pair for "tolerance" and "grid size", scales each value, and refuses when the result is not finite or not greater than zero. The warning reads "The %s would be too %s to hold in the new units.", with "large" when the scaled value is positive and "small" otherwise. It returns at the first failure, so only one box appears. I put it first in the chain, ahead of ScaledGeometryHeld and without the drawingScaled or settingsOnly guards. The settings are scaled whenever the length changes, even in an empty project that asks no question, so the check has to run in those cases too. Being first, it also reports the setting, which is the plainest cause, before any geometry failure.

For tests in this file, I add parameterised refusal cases. A tolerance of 1e306 must be refused both with a drawing and without one. A grid size of 1e306 must be refused in quiet mode. Each case expects the exact message. A separate test sets the tolerance to denorm_min, converts to metres, and expects the "too small" message, with the length unit still LENGTH_MM and both settings unchanged.

In the project file tests, a table of cases confirms several things. Refused changes leave the project bytes untouched. Conversions that stay in range, such as a tolerance of 1e300 or a usual project, scale by a thousand. Every result, converted or refused, saves and opens to the same content. The fillet tests change radii to stay clear of tolerance edges, probably for a separate reason, and I should look at them.